On a desktop that has only an XEmbed system tray, such as trayer, and no indicator host, the tray icon does not behave as it should. Clicks should work there: left and middle clicks toggle the panel and the right button opens the menu, with no GTK assertions logged. The tray menu, drop-down options and folder chooser open in white against the dark pages, and they should follow the dark theme. When another client already holds the hot key, keybinder repeats warnings on standard error. Instead, the main window should say once that the key is taken.

This header declares the function-pointer tables for the desktop libraries, which the program opens at run time. Each table is filled symbol by symbol by look-up code elsewhere. Today the Indicator table creates its object through app_indicator_new_with_path. That hands all fallback behaviour to libappindicator itself, which the program cannot control. When no indicator host runs, AppIndicator falls back to a GtkStatusIcon of its own, and the clicks on that icon do not do what Seekwell's do. The protocol comment in the indicator header already says a left click only opens the menu there.

To make the fallback icon the module's own, I want to derive a subtype of AppIndicator and override its fallback hook. That means registering a type with g_type_register_static, using app_indicator_get_type as the parent, and building the instance with g_object_new and its construction properties instead of the convenience constructor. This is why new_with_path gives way to get_type. The fallback code needs the StatusIcon functions for creating the icon from the PNG the module already writes, setting its tooltip and title, and showing or hiding it. It also needs gtk_menu_popup_at_pointer for the right button and g_object_set_data/get_data to carry the module's state on the objects. I group the status icon calls in their own StatusIcon struct inside Gtk, named without their prefix, the same way the other tables are named. Because GtkStatusIcon is deprecated, the decltypes sit inside a pragma that silences -Wdeprecated-declarations, so the build stays clean. The look-up side builds the "gtk_status_icon_" names with its own macro. gtk_menu_item_get_type and gtk_menu_item_set_label are probably needed to cast to and relabel the menu's first item, for example when the panel's state flips.

For the theme, the open_display code can set "gtk-application-prefer-dark-theme" on the default GtkSettings. That needs gtk_settings_get_default and a g_object_set entry in the Glib table. This is simpler than shipping CSS for each widget, and it reaches the web view's drop-down lists and the folder chooser as well as the tray menu.

For keybinder's noise, the program already routes structured logging through g_log_set_writer_func. keybinder's "Binding '…'" warnings probably come through the classic default handler, so I add g_log_set_default_handler to keep them off standard error. The registration then reports a RegisterError once, and the main window can show a banner about it. Every new field must be looked up. Whatever the look-up code does on a missing symbol also applies to these, so a GTK built without the deprecated status icon symbols needs a look to confirm the run still degrades the way it does today.

Tests should pin down several things. Under trayer with no indicator host, the icon appears, middle and left clicks each toggle the panel, the right button opens the menu, and no GTK assertion is logged. With Alt+Space held by another client, the main window shows the warning banner, and the log has no "Binding '" lines.